When the PostgreSQL server behind the score server is restarted, say by an administrator, the score server keeps using its dead connection. Uploads and score queries then fail until the score server itself is restarted. It should instead carry on and serve requests against the restarted database with no intervention, and a test should prove it.

Right now ScoreStore opens its connection once and runs every query on it. After a PostgreSQL restart that connection answers nothing, so add returns Failed, scores returns an empty list and count returns 0, all silently. I'll wrap add, scores, count and recordingBytes so that on failure they check whether the connection is still alive. If it is not, they reopen it and retry once. The check is a trivial query, so a real query error on a live connection is not retried. For scores and count an empty or zero result can't tell "nothing there" from "failed", so the inner attempts need to return an optional.

To test this, TestPostgres needs a way to restart the server. Its socket and fsync options currently go through pg_ctl -o, and a plain restart would drop them. So I'll write them into postgresql.conf and have start and restart both use that file. The test runs only for postgresql. It uploads one recording, restarts the database, then uploads a second one renamed so its bytes differ and it is probably not taken as a duplicate. It expects 201 for both uploads and a count of 2 for difficulty 1.